Opening a FLAC file that carries a huge amount of metadata, such as hundreds of large PADDING blocks ahead of the audio frames, is very slow. The decoder reads every byte of every metadata block, so one crafted or badly written file can make each probe and each open read gigabytes. WAV and AIFF files are already held to the metadata size limit, but FLAC files get no such treatment. FLAC files should be held to the same limit: metadata past it is never read, the stream format is always kept, the audio still decodes, and opening stays under a second.

Right now the walk looks at the first bytes and only handles RIFF, RF64 and FORM (AIFF or AIFC) files. Anything else comes back with nothing found, and FLAC is one of those. For WAV and AIFF, `admitMetadata` counts each parsed chunk's length against `maxMetadataBytes`. Once one chunk doesn't fit, it sets `metadataFull` and hides that chunk and every later one, so the reader never touches them. FLAC gets no such budget, so a file with a few hundred 16 MiB PADDING blocks makes the decoder read all of them on every open.

I'll add a FLAC branch for the case where the header matches neither RIFF nor FORM. The file has to be found first. Its decoder steps over leading ID3v2 tags, so I step over them too, possibly several in a row. A tag's size is four 7-bit bytes after its 10-byte header. If "fLaC" doesn't follow, the file isn't FLAC and the walk returns nothing, as before. After the marker come block headers. Each has a last-block flag in the high bit of the first byte and a 24-bit big-endian length, and the blocks run up to the one flagged last.

To share the budget logic, `admitMetadata` should take a length instead of a `ChunkHeader`. The WAV and AIFF call sites then pass `chunk.length`. FLAC can't simply hide its blocks the way RIFF chunks are hidden, because the decoder expects a contiguous chain whose final block carries the last flag. So I describe the cut instead. The walk records `from`, the header of the first block left out; `to`, where the frames start; and `lastKeptHeader`, the header of the last block kept. A `FlacFileView` then shows the decoder the kept blocks, marks the last of them as final, and goes straight on to the frames. That view, the wiring in `openAudioFileReader`, and passing the walk result to `FlacFileDecoder` through `checkFlacData` are the changes outside this file. The first block is the stream's format and must always survive. I add its length to `metadataBytes` directly and keep it without calling `admitMetadata`, so a huge first block still counts toward the budget but is never cut.

Then the edge cases. A block that runs past the end of the file, or a header that can't be read, stops the walk. Before the limit I leave that for the decoder to report, as with any truncated file. Once `metadataFull` is set, the blocks past the limit won't be shown to the decoder at all, so nobody else would notice, and I mark the file damaged. I compute the length before checking whether the header read succeeded, but it is only used once the read is known to be good. A file with more than `maxChunks` blocks is damaged outright, which keeps the header walk itself bounded. `cut.to` is set only when something was actually left out, so normal files end up with an empty cut and pass through untouched.

The header doc has to describe FLAC now. It should say that the first block is always kept, when a FLAC file counts as damaged, and that `chunksPastMetadataLimit` also covers left-out blocks. Whether that counter is actually incremented for FLAC blocks still needs a look.

Tests should build files with `writePaddedFlac`. One should have many big sparse PADDING blocks, and a variant should put an ID3 tag in front. For each, the tests should check that `flacCut.from` lands at the first block past the limit, that `to` is the frame offset, that the audio decodes the same as the plain file, and that opening stays fast. Further cases: a file under the limit gets an empty cut; truncation past the limit makes the file damaged; and too many blocks makes it damaged. A benchmark with 400 PADDING blocks of 16 MiB should hold the probe and the whole read under a second.